When a new record is saved through the table's insert procedure, its duplicate check is sent along with the insert as a guard. The guard calls a stored procedure in the database. On a database that does not have that procedure, preparing the guard fails. The duplicate check then never happens as it should, and the save breaks. Databases without the procedure should still have their duplicates caught. The check should fall back to the ordinary look-up, give the same message, and write nothing. A duplicate the person chose to ignore should still be saved.

Today SendDuplicateGuards goes through the deferred, guarded look-ups. For each one it builds a statement that wraps the look-up's own search in a call to the refusing procedure. It keeps that statement per command in Lookups::guards and queues it with execSQLLater before the insert procedure runs. Nothing checks that the database actually has the procedure. On a database without it, the failure only shows up when the statement is prepared or sent, and then it surfaces as a DbError. RecordSaver::WriteInsert would read that error as a guard refusal, or the save would simply fail. In either case the user gets no duplicate message.

I want the failure caught early and on purpose. Calling statement() on the new query prepares it right away, so a missing procedure is refused at that point. I catch db::DbError there, drop the query, and run the ordinary LookUp for that command instead. I also remember the connection in a new guardless field on Lookups. That way later guards on the same connection skip the building and preparing and go straight to LookUp. I keep it per connection, not as a global switch, because guards are already tied to a connection through g.query->connection(). Probing the catalogue for the procedure would be another way, but the prepare already has to happen, so letting it answer costs nothing extra.

A look-up that finds a duplicate lists a message instead of throwing. So SendDuplicateGuards now returns a bool: I compare PendingErrorCount() before and after, and return true when the fallback listed something. In WriteInsert I throw SilentAbort when that happens, so ExecProcWithFields never runs and nothing is written. Its declaration and comment need updating too. One detail matters here: the connection has to be read before the guardless check, so I move that assignment up.

The test should run the same scenario twice, first with the procedure and then after dropping it. Both runs should give the same duplicate message, of kind rekDuplicate and ignorable. Nothing should be written to cadteste or log_record. A different name should save at once, and after IgnoreErrors the duplicate should save. The benchmark's schema needs the exception and sp_recusa_duplicado so that it measures the guard path.